The comment that explains what the converter may hold back of the echo (a packet, for as long as its latency timer, 16 ms by default, 1 ms asked by the tty backend, 2 ms set by the D2XX backend) sits apart from the piece-lead rule it justifies. It hangs above the wake-up jitter note, where it reads as if it describes that. The explanation should sit with the rule it explains, so readers can follow why the lead is sized as it is.

At present there is a comment block about the converter's held-back echo that has no declaration of its own. It points to link/LineTime.h and covers the packet, the latency timer with its 16 ms default, the tty backend's 1 ms request and the D2XX backend's 2 ms. It runs straight into the comment for the wake-up jitter, so a reader takes the two for one paragraph about kWakeUpJitter. The comment on kPieceLead then says only "what the line may be holding back of it", with no hint of where that amount comes from. Yet kPieceLead is exactly kConverterPacket plus loaderBytesIn(kLongestLatencyTimer) plus loaderBytesIn(kWakeUpJitter), so the packet-and-timer reasoning belongs there.

I fold that explanation into the kPieceLead comment as a parenthesis on "what the converter may be holding of the echo". I keep the caveat that another driver, or a converter that keeps its default, may not honour the shorter timer. I drop the stray block entirely, along with its pointer to link/LineTime.h. I could instead have moved the block above kLongestLatencyTimer, but that constant is defined elsewhere, and this is the one place where the reasoning is used. This is a comment-only change: the expression and the static_assert that kPieceLead < kPieceSize / 4 stay as they are, so no test changes. A plain build would confirm nothing else moved.